When a PDF is finished with a preflight check requested, its text is only read after the finishing pass has rewritten the file, so the two steps run one after the other. Finishing keeps the drawing, and so the text, as the engine made it. The preflight's text reading should therefore overlap the finishing pass, so that finishing with preflight takes less time.

Right now finishPdf runs runPdfPass on page.pdfPath and only then calls preflight. That call starts readPdfText on the shared pool by path, next to readPdfFacts. The text reading therefore waits for the whole pass to finish, even though the pass leaves the text as the engine drew it. I want to start the text reading early: read the file's bytes into memory, hand them to readPdfText through a QBuffer, and give preflight the resulting future. Reading from memory means the pass can replace the file while the text is read.

The pass gets a drawn callback, readText, which starts the reading once the pass's own drawing no longer waits on it. readText only starts a reading if a preflight was asked for and none has begun. Then it is safe to call again before preflight. This covers the case where pdfFinished is already set, so there is no pass, and the case where the pass never calls drawn. preflight(path, input) stays as a wrapper.

readPdfText now checks document.status() instead of the return of load(), and an unreadable file gives an empty byte array. I still need to look at how runPdfPass invokes drawn. A test should check that preflight results match the sequential path, with and without pdfFinished.